When verifying decrypted data, the MAC part (the MAC's own blocks plus a whole pad block) is fully deciphered and unpadded before the comparison. The pad block cannot change whether the MAC matches, so this is wasted work on every decryption. Verification should decipher only the bytes the comparison needs, and give the same verdicts and the same ciphertext trace as now.

In `DecryptData` the body is deciphered with `DynEvpDecrypt`. The last `macPart` bytes then go through `DynEvpDecrypt` too, into a `kMacPartBytes` buffer. Its unpadded length is checked against `kMacBytes`, and the first `kMacBytes` are compared with the local MAC using `CRYPTO_memcmp`. Under CBC, the first `kMacBytes` of plaintext depend only on the IV and the MAC's own ciphertext blocks. Deciphering the trailing pad block and judging its padding adds nothing. `Decrypt` already says it returns a result without an error for bad padding and leaves the MAC to decide. So I want the cipher to decipher exactly `kMacBytes` and leave them as they are.

`CbcCipher::Decrypt` already runs its whole blocks through the same steps: keep the last ciphertext block, run, fold the IV, set the chain. I'll split that into a block-only entry point that rejects lengths not a multiple of the block, and have `Decrypt` call it. `kMacBytes` must be a whole number of blocks, or the new call fails every time. The `remote` buffer shrinks to `kMacBytes`, and the `remoteLength` check goes away. Deciphering through `DynEvpDecrypt` probably traced the ciphertext, so I trace the MAC part myself with `kTraceCipherIn` to keep the output the same.

Some things still need a look. The chain now ends on the MAC's last block rather than the pad block, so I need to check whether anything reads it afterwards. I also need to confirm that the earlier length checks guarantee `macPart` is at least `kMacBytes`. Tests should pin down three cases: valid data still verifies, a changed MAC block fails with the mismatch trace, and a changed pad block alone no longer affects the verdict.